When a file is opened into a live session, the server always parses it as a scenario. A recorded motion trace, which the page sends as CSV, is therefore rejected. Opening a trace should instead play it back in the session, while scenarios keep working as they do now.

Right now the open handler feeds the request body straight to ScenarioParser::parse and refuses with a 400 if that fails, so a CSV trace can never get through. The body alone is not a good way to tell a trace from a scenario. The page already labels a trace as "text/csv", so I'll branch on the Content-Type header. Traces will go through readUploadedTrace and scenarioPlayingTrace, built on the host's setup scenario. Everything else stays on the scenario parser.

The header check belongs in the request helpers next to isSessionId, as a small pure function I can unit-test without a server. Media types are case-insensitive and may carry parameters, so I cut at the first ';', trim spaces, and compare to "text/csv" ignoring ASCII case. Both the length and every character must match, so "text/csvx" and "text/cs" are rejected. The tests should cover mixed case with a charset, surrounding spaces, an empty header, and other types such as text/plain and application/json.